Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps long string constants, column lists, function calls and test assertions, so anyone who formats their own edits picks up unrelated layout noise in these files, and any formatting check on the tree fails. The wanted outcome is that these files already read exactly as the formatter would leave them, while the program's behaviour stays exactly as it is. The SQL text, the column order of the substance master and every test expectation must not change.

In the substance master code, kSubstanceColumns packs several QStringLiteral column names onto each line by hand. kSubstanceInsert and kSubstanceUpdate wrap their .arg() calls with a deep hanging indent. The ProductItemEntry insert in rewriteAllTargetsList opens QStringLiteral( and then continues the concatenated literals on the lines after it. None of this is wrong as code, but it is not what the formatter produces. The same goes for the other files that change with it: the catalogue reader's revisionOf ternary is one column off, productNameKey is a four-line body the formatter would put on one line, and the test and benchmark helpers have calls that run past the line limit. The layout is the only problem. Nothing here is a logic fault.

The cause is probably that these parts were written or edited without running the formatter, so the hand wrapping drifted from its rules. When the list of column names does not fit on one line, the formatter puts one item per line, aligned under the first. Long initialisers break after the '=' and continue with a normal indent. The fix is to take the formatter's output as the source of truth and apply it to these files, not to tune the configuration until it accepts the hand layout. Changing the configuration would reformat the rest of the tree and spread the noise. The existing style elsewhere also already matches the formatter.

What needs the most care is that only whitespace and line breaks move. The SQL strings are built from adjacent string literals that the compiler joins. Where a literal is split across lines, each piece has to keep its text exactly, including the trailing space before the next clause, such as after "ItemID5, " and "ItemID12) ". Otherwise the statements would run words together. The quoted column names "注意喚起語：" and "危険有害性情報：" keep their embedded double quotes and full-width colons. The order of kSubstanceColumns must stay the same, because substanceValues fills values in that order and the INSERT/UPDATE statements bind them positionally. Reordering even one name would quietly put the wrong data in the wrong column.

The other files get the same treatment. The reader's entry-column constant and the productWithEntries query are rewrapped, and so is the if-with-initialiser in makeBigDataFolder, which moves its condition to its own line. In the tests, the long QVERIFY2 message, the userData select and the backup file-name lists are rewrapped. In those lists the order and spelling of the expected names matter to the comparisons, so they must come through character for character. I still need to run the formatter over the whole project to find any other file that has drifted, so the tree comes out clean in one pass.

I should also make sure nothing that reads like code gets touched by accident. Comments such as the one above kSubstanceColumns stay as they are. No identifier, argument or default value changes, and runSql keeps its (db, statement, bindings) shape even where the call now breaks differently.

For testing, the existing suite should pass without any change to its expectations. That includes the comparison of a master update against a fresh build of 表示物質 and the -1 target list, and the backup pruning test. Together these exercise the rebuilt insert and update statements and the target-list insert. The one new guarantee worth pinning down is that running the formatter on these files now reports no differences. A formatting check in the build would keep the files from drifting again.